Textures built by gen_texture_gl_make use a legacy wrap mode. With linear filtering, edge texels can blend with the border colour, which gives dark or tinted fringes around sprites. That mode is also not available on core-profile or ES contexts. Textures should sample cleanly at their edges across GL variants.

gen_texture_gl_make binds a new texture and sets both filters to GL_LINEAR or GL_NEAREST according to `linear`. It sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP, sets unpack alignment to 1 and uploads RGBA bytes. Under GL_CLAMP, a linear sample at the very edge can weigh in the texture border colour, so the outermost pixels get a faint fringe. GL_CLAMP was also dropped from core profiles and is missing from GLES, so on those contexts the call probably just raises GL_INVALID_ENUM and the wrap stays at the default repeat. Repeat pulls the opposite edge in, which is also wrong.

GL_CLAMP_TO_EDGE clamps to the edge texel's centre and matches what this texture is evidently meant to do. I am not using GL_REPEAT, because the filter choice suggests sprite-like images and not tiles. GL_CLAMP_TO_EDGE has been core since 1.2, but some old Windows headers do not define it, so the includes still need a look. Other texture-creation paths should be checked for GL_CLAMP as well. A useful test is to render a small linear-filtered texture magnified and check that its edge pixels match the source edge colour with no blending into black or the opposite edge. It should also check that glGetError reports nothing after creation.